The sources mix brace and wrapping styles. Some functions open their brace on the next line and others on the same line, and long lines and one-line ifs vary from file to file. We want one consistent formatting across the code so that reviews show only real changes, not style noise.

In this file, Halves::measure, Halves::onTable and Halves::onHalf put the opening brace of the function on its own line. Related code, such as FieldRules::take, already puts it on the same line as the signature. Elsewhere, one-line ifs and long declarations are wrapped differently in each file. The cause is simply that no single style is applied. I apply one style throughout rather than hand-editing spots: attached function braces, bodies of if and for on their own line, long lines wrapped near a fixed width, and sorted includes. That style reaches other files too: the runner's helpers, the test world helpers, ComputerMines, the intellect header and FieldRules.

Behaviour must not change. Here only the brace position moves. The logic of measure, onTable and onHalf stays the same, including the bounds compared against minX, maxX, minY and maxY. Re-sorting includes can in principle change how code compiles, so the test helper's move of unistd.h after the standard headers needs a build check. A test need not cover new behaviour. The existing tests should still pass, and the formatter's check mode should report no changes afterwards.